Today any caller can restore a backup over the database, and that throws away everything in it, without any check on who the user is. Starting over, which deletes all data, has the same gap. Both should be refused unless the current user holds the right to select a database. The existing backup and restore tests should keep passing under a user who holds that right.

RestoreDatabase currently takes only the database location, the backup file and a progress callback. It checks that the file exists and then overwrites the database, with no notion of who is asking. StartOver behaves the same way: it only asks yes/no questions before deleting everything. I want both to take the Context and to call RequireRight with kSelectDatabase before doing anything. On failure they throw a Refusal whose message names the action: kRestoreToDo for a restore, kDeleteAllDataToDo for starting over. I am not using the more lenient MayChooseDatabase here. It lets anyone through when there is no open connection or no users exist, and a restore normally runs with the connection closed, so that check would let it through every time.

Putting the right check first means a refused restore never reaches the file-existence check. In these tests I only need the callers updated. Here the Backup fixture gains a restorer() that hands out a Context whose gUser holds kSelectDatabase. Both the round-trip test and the bad-file test pass it, so the bad-file test still expects the Error and the untouched data. frmBackUp's test and the StartOver tests need the same grant. A test that a user without the right gets a Refusal would be worth adding.